When a file that is not a workbook is opened, the error is vague. Text renamed to .xlsx only says "it is not a workbook", and an empty file says "the file is empty". Users who save a web page, a PDF, an image, a Word or PowerPoint file, an OpenDocument text or presentation, a plain zip or a program under a spreadsheet name are never told what the file actually is. They may think the extension is the problem. The one-line error should name what the file holds, judged by its content whatever its name, and say which workbook type it is not.

Today, when no format row accepts a file, the reader falls back to a few generic reasons. Text named .xlsx gets "cannot open: it is not a workbook". A zero-byte file gets "cannot open: the file is empty". A compound file with no workbook stream gets "it is a compound document that holds no workbook". None of these tells the user what they actually picked. "It is not a workbook" next to a .xlsx name reads as if the name were at fault, when the content is.

The reader already lets content decide which format a file is. So the missing piece is a description step that runs only after every row has declined the file. It looks at the head of the file and at a zip's members, and builds the sentence from what it finds plus the extension the user gave: "it is X, not a .xlsx workbook". Keying messages off the extension would miss the point. A .xls can be HTML, MHTML, the 2003 XML spreadsheet or plain tab-separated text, and each deserves its own wording. A zip package is named by its members. The mimetype entry covers OpenDocument text, presentation, drawing and EPUB. word/document.xml means .docx, and ppt/presentation.xml means .pptx. A zip with none of these is "a zip archive that holds no workbook". A compound file whose WordDocument stream stands where a workbook stream would is a .doc.

The text test needs care. I treat a sample as plain text if it is UTF-8 without control characters other than tab, line breaks and form feed, or if it starts with a UTF-16 byte-order mark. A multibyte character cut off by the end of the sample must not count against it. Before looking for markup I strip a UTF-8 mark and leading blanks, because exported reports often begin with a CR LF and spaces before <!DOCTYPE. Matching has to ignore case, since HTML and DOCTYPE appear in either case. A bare <table> fragment should still count as a web page. For plain text named .xls, the message adds the hint that a text table is read when named .csv or .txt. UTF-16 "Unicode Text" exports are common, and the CSV reader is gaining UTF-16 support alongside this, so the hint leads somewhere. The signatures for PDF, PNG, JPEG, GIF, BMP, TIFF and ELF are fixed byte prefixes. Anything left over gets "it is not a workbook in any format this program reads" rather than a guess.

The existing error table has to follow. The text case now expects "it is plain text, not a .xlsx workbook", and the empty case expects "it is empty". The case for a compound file with no workbook used a WordDocument stream, which will now be named as a .doc. It needs a stream that is neither a workbook nor a Word document, such as VisioDocument, to keep exercising the generic compound message.

A new test should open each kind of file through openWorkbook and pin the full reason where the wording matters. Zips are built from parts, and raw bytes are written as they are. The table should cover the empty file; tab-separated text named .xls with the hint; UTF-8 with a mark and UTF-16 named .xlsx; an extensionless README; HTML with and without a doctype and leading blanks; an HTML fragment; MHTML; the 2003 XML spreadsheet; PDF and each image type; .docx, .pptx, OpenDocument text and presentation; a zip of photos; a .doc compound file; an ELF program; and unrecognised bytes.

I also need to confirm that the streamed open path still reports the same reasons the existing cases check. The description step probably sits in shared dispatch code, but that still needs a look.